The canvas code declares a white paper colour constant that nothing reads; the constructor fills the buffer with 0xFF bytes instead. That likely draws an unused-variable warning and suggests the constant drives the background when it does not. Remove the dead declaration but keep the white-background intent visible.

In the anonymous namespace there is a palette of colour constants: kPaper, kInk, kGuide and kMark. CCanvas's constructor clears m_px with memset to 0xFF, which gives white pixels without referring to kPaper. If the rest of the file never reads kPaper either, it is a dead constant, and compilers probably flag it as unused. I still need to grep the file to confirm nothing else uses it. Keeping memset is the simplest choice. Switching to a loop that writes kPaper would not be equivalent, because 0xFF fill bytes produce 0xFFFFFFFF, which differs from 0xFFFFFF in the top byte. That changes pixel values if anything compares against kPaper or serialises the top byte.

So I will drop kPaper and put a short "white paper" comment on the memset line, so the meaning of 0xFF stays clear. Rendered output does not change. A build with unused-variable warnings enabled should come out clean. Any existing test that checks the background pixel value of a fresh canvas should still pass unchanged.